The minimum-phase reconstruction inside MinimumPhase is written inline. It takes a log-magnitude spectrum, computes the real cepstrum, folds it onto positive quefrencies, and transforms back. No other routine can reuse that step without copying it. We want it as its own reusable operation on the real FFT workspace, declared in a cepstrum header, so other analysis code can turn a log-magnitude spectrum into its minimum-phase counterpart. MinimumPhase's numerical results must stay exactly the same.

MinimumPhase fills the spectrum of a fftw::RealFft with 0.5·log of the power, floored 120 dB below the maximum. It then inverts the transform in place, which gives the raw real cepstrum in s.time(). It scales c[0] and c[size/2] by 1/size and the bins strictly between them by 2/size, zeroes everything above size/2, and calls forward(). The result is the complex log-spectrum of the minimum-phase system with the same magnitude. The only inputs are the workspace and its size, so the step lifts out cleanly.

I am moving it into cepstrum::minimumPhaseLogSpectrum(fftw::RealFft&), which reads size from s.size() rather than taking it as a parameter, and declaring it in Cepstrum.h. I am not passing raw arrays. Keeping the RealFft as the interface lets the routine drive inverse() and forward() on the same buffers, the way the inline code did. The contract stays implicit: the caller fills the log-magnitude spectrum, and the routine leaves the minimum-phase log-spectrum in place. The 1/size normalisation assumes the inverse is unnormalised, as before. The fold treats index size/2 as the Nyquist term, which only works cleanly for even sizes, and that assumption is also unchanged. MinimumPhase just calls the new function where the block used to be, and Cepstrum.h needs including in this file.

For now the definition sits in this translation unit next to Phase. Whether any other caller wants it still needs a look. A test should feed a known log-magnitude, for example from a short minimum-phase FIR. It should check that the real part of the output equals the input and that the imaginary part matches the known phase. It should also confirm that MinimumPhase's outputs are bit-identical to before.